Setting a device's LAN address re-reads and re-parses the device list more than it needs to. It also writes over the file without regard to what is there at that moment, so an edit made between read and write can be lost. The address change should apply to the file's current contents. It should keep every other byte, and it should not parse a text again when the list it reads as is already known.

Today DeviceListFile::SetLanAddress reads the whole file and calls WithLanAddress, which parses the text with ParseDeviceList and then again as raw TOML. It then calls ReplaceFile, and afterwards parses the edited text once more to refresh list_. That is a lot of parsing for one value, and the read and the replace are separate steps, so the edit is not tied to what the file holds when it is written. I want an edit entry point in this header that returns both the new text and the DeviceList it reads as. It should also accept an optional already-parsed list for `text`. SetLanAddress can then run inside EditFile's callback. It reuses list_ only when `current == text_`, and otherwise passes nullptr so the text is parsed fresh. It keeps the returned list without reparsing.

WithLanAddress stays as a thin wrapper so that its callers keep working. The header now has to include the device list header for DeviceList. Tests should pin three things. Passing a parsed list gives the same text and list as passing null. The returned list equals a fresh parse of the returned text. A file changed on disk since the last read gets edited from its current contents.